The integration harness that runs the real boxload tool can only run it one fixed way. It always runs without a controlling terminal, which means the final key wait is never exercised. Standard output can only go to a pipe. Only SIGINT can be sent as the interrupt. The tool cannot be launched through a wrapper command such as a privilege dropper. The result also says nothing about when the interrupt was sent or how much CPU the tool used.

Tests of real-time fault behaviour on a real pty need all of this. The harness should let a test choose each of these and report the extra facts. The defaults must behave exactly as they do today.

Today RunBoxload builds argv from the boxload path under BOXLOAD_BIN_DIR plus the arguments. Before spawning, it opens /dev/null as stdin and dup2s the write ends of two pipes onto stdout and stderr. Spawn attributes are also set before posix_spawn. A poll loop drains both pipes into result.out and result.err, kills on timeout, and sends SIGINT once interrupt_when returns true. It then reaps the child with waitpid. Every one of those choices is fixed, so a test cannot put the tool on a terminal, redirect its output, or measure how busy it was while waiting.

I'm extending ToolOptions and ToolResult in the header and keeping defaults that reproduce the current behaviour: SIGINT, empty strings, empty prefix. For the wrapper command, I put the prefix words first in argv and spawn argv[0] instead of the program path. With an empty prefix that is still the program, so nothing changes. The failure message should also name argv[0], since that is what actually failed to start.

For the terminal, I open it as fd 0 with O_RDWR in the file actions rather than using /dev/null. As I understand the existing spawn setup, it already starts a new session, which is what the header describes. Opening a tty after setsid() without O_NOCTTY then makes it the controlling terminal, and the final key wait happens. I'll leave a comment saying so, because the missing flag looks like an oversight otherwise.

For stdout into a file, I open the file as fd 1 with O_CREAT and O_TRUNC in place of the dup2, and afterwards read it back into result.out with ReadFile. I'm choosing a file over a pipe because a test may want output that is not consumed in step with the tool.

The pipe bookkeeping needs care. I still create both pipes to keep the code simple, and the parent closes out_pipe[0] right after spawn when writing to a file. The spawn-failure path must then not close it a second time. In poll, an fd of -1 is ignored, so the stdout slot gets -1 and open_pipes starts at 1 instead of 2. The loop then finishes when stderr closes.

Changing the interrupt signal is just a matter of passing options.interrupt_signal to kill. I also record interrupted_at at that moment, because a test wants to compare the tool's exit time against when it was told to stop. For CPU time I switch waitpid to wait4 with an rusage and add user plus system time, in seconds and microseconds. A test can use that to tell a blocking wait from a busy loop during the long waits.

The tests should do the following. The new pty fault-cell test should drive the interrupt path and the timing bounds. Separately, the defaults should still produce the same output and exit code as before. With a terminal set, the tool should reach its key prompt. A stdout file should fill result.out exactly. A prefix such as a trivial wrapper should still run the tool. And cpu_seconds should stay well below wall time during a wait.